The browser window has no full screen mode. Users want to switch into full screen from the View menu, F11 or the status bar, and leave it again. On the way out, the toolbars, status bar and side bar should come back exactly as they had them. Saving settings while in full screen should store the window state it will return to.

Today the main window header holds the frame's parts: chrome, status bar, tray, gestures, shortcuts. Nothing owns a full screen state. Hiding and restoring bands, the status canvas, the sidebar dock and the navigator palette touches several parts at once. So I want one owner object, a FullScreenMode, that the window constructs from those parts and keeps as m_fullScreen. It gets a fullScreen() accessor so tests and other code can reach it, and a forward declaration in the header. The window itself stays thin. It wires mnuViewFullScreen to toggle, lets panel 5 of the status bar enter full screen, and forwards WindowStateChange from changeEvent.

One edge case is saveSettings while in full screen. It has to use stateBefore() and normalGeometry(), so full screen is not written as maximized. A test should cover every way in and out, with F11 among them. It should check that bands, the hidden status bar and its check state, and the sidebar are restored. It should also check that band visibility flags stay untouched while in full screen.